The handheld checkout road test sends every paybill request with the same payment number, "12". A handheld numbers each payment row on its own, and the backend probably treats a repeated number as the same request resent, not as a new settlement. So tests that settle more than once do not exercise what a real handheld does. Each settlement should carry a fresh number. Starting the backend under the demo counter's computer name should also be done in one shared place rather than repeated in each fixture.

Right now `PayBill` passes the literal "12" as the payment number to `tools::PayBillRequest`. A test with two or more paybill calls therefore sends settlements that look like resends of the first one. The comment on `PayBill` should state the real contract: each payment row has a number of its own, each such number is its own settlement, and sending the same request again counts as the same settlement. I'll add a fixture member `payment_number_` that starts at 11 and is pre-incremented per call. That way the first request still carries "12", as before, and each later one gets 13, 14 and so on. Because it is a fixture member, it resets for every test and for every backend parameter. A test that deliberately wants a resend shouldn't go through `PayBill` twice; it should send the same built string again.

The setup also wraps `StartBackend` in a `setenv`/`unsetenv` of `QV_COMPUTER_NAME` to "POS1". The same three lines appear in the resend-after-crash and order road fixtures, so `StartBackend` takes an optional computer name and sets and clears the variable around launching the program. Here I pass `kDemoCounter`, which is presumably "POS1", the demo's counter 1; I still need to confirm where it is defined. A test should pin down that two successive paybills on one desk both settle, and that the totals reflect both payments.